The report's metadata document puts the summary text in as raw bytes. That summary names devices by their identities, and those identities can hold bytes that are not UTF-8. The document is meant to always be UTF-8. Invalid bytes in the summary should become U+FFFD, the same way other user-given text is already cleaned.

Today MakeMetadata sets root["summary"] straight from the summary string. The reporter name, email and sent date sit beside it in the same way. The summary comes from device reports, so a device identity such as a drive name with a Latin-1 byte flows in unchanged. That can leave invalid UTF-8 in a document that should be UTF-8 throughout. The options header already declares UserText for std::string bytes. It turns invalid sequences and unpaired surrogates into U+FFFD. Reusing it for the summary keeps a single decoding rule instead of adding a second sanitiser. I'll include the options header and wrap the summary with it. I'll also widen the UserText comment to say that device identity bytes are decoded the same way.

The test needs to cover a mixed case. A lone 0xE9 byte must become EF BF BD. A valid two-byte sequence, C3 A9, must stay exactly as it is. The trailing newline must still come out as the escaped \n inside the summary field.